Every property page in the driver UI (label, appearance, layout, status) and the manage-labels dialog keeps its own copy of the control-text table type and of the loop that loads each numbered string into its control. The pages also repeat the same PSN_APPLY reply. Make this one shared piece so all pages and dialogs set their texts and answer Apply the same way.

Today this label page declares a local PageText struct and, in Initialise, walks kTexts calling getStrFromID into a buffer and SetDlgItemTextA for each control. On PSN_APPLY it first settles a custom scale percent that is left unchecked, then calls PageApply, writes PSNRET_NOERROR into DWLP_MSGRESULT and returns TRUE. The appearance and layout pages carry the same struct, loop and three-line reply. The status page already has its own TextByNumberSet helper. The manage-labels dialog has the same struct under another name, ControlText. Five copies of one pattern means a fix to one copy can miss the others.

I will put the struct next to PageApply in the page protocol header. It gets a single-control setter, a templated array overload and an apply-answer function that returns the TRUE the dialog procedure needs. I use a template on the array reference rather than a pointer and count so that each constexpr kTexts passes straight in and the size comes from the array. Here the percent check must still run before the apply. The text buffer in Initialise may still be used further down, so I leave it and check. The manage dialog needs the header included, and the status page drops its helper for the shared setter. A test should confirm that each listed control gets its string, and that PSN_APPLY still yields PSNRET_NOERROR with a TRUE return.